Today the simulated instrument ignores what a profile says about command families and memory. It answers only the commands listed one by one in the profile. When given a `--memory` folder, it always lists files in the plain byte form and downloads with kmodem, unless `--protocol` says otherwise. A profile should be able to name the command families it answers, along with its memory's list form, protocol and day folders. The simulator should then behave like that instrument without extra flags, while `--protocol` still overrides the protocol. Without this, tests and Terminal sessions against the simulator cannot reproduce real loggers faithfully.

At present `main` builds a `TSimInstrument` from the profile and applies faults and chunking. Only if `--memory` is given does it set up a memory. It starts from `TSimProtocolKind::Kmodem`, overrides that with `--protocol` if named, checks that the folder exists, and always calls `TSimMemory::Install` with `TSimListForm::Bytes`. The profile now carries `Families`, `ListForm`, `Protocol` and `Folders`, and helpers elsewhere understand them. So this entry point just has to use them.

For families, I call the name-list overload of `AddSimFamilies` right after constructing the simulator and fail with its error. That overload checks every name before adding any, so a typo stops the run without leaving the simulator half-configured. I keep the returned state in a local so the families' values live as long as `main`.

For memory, I move the folder-existence check to the front, so a missing folder is reported before problems in the profile's memory. Then I call `InstallSimProfileMemory`, which returns null when the profile names no protocol. The starting kind becomes the profile memory's own kind, or kmodem when there is none, and `--protocol` still overrides it. If there is no profile memory, I install the old default `Bytes` form. If there is one, I keep its form and folders and only set `Kind` to the chosen protocol. I don't install a second memory over the profile's one, since that would probably register the listing commands twice. An unknown list form or protocol in the profile fails through `Fail`.

The usage text for `--memory` needs to say the default is now the profile's own list form and protocol, else kmodem. Tests should pin down four things: a profile with `ListForm` and `Protocol` serves that form and protocol; `--protocol` overrides only the protocol; an unknown family or form fails with its message; and a profile without `Protocol` keeps the bytes-and-kmodem behaviour.